Saving the vault freezes the interface. LocalStore::save serialises and syncs the whole document on the caller's thread, and with around 10,000 items (about 7 MB) that stalls the UI. Saves should happen in the background. They must still land on disk in the order they were asked for, and loads must see what earlier saves wrote.

Today save() runs writePrivateFile(file_, dumpJson(doc.toJson())) inline and then co_returns, so its task is finished before the caller gets it back. I plan to run the JSON dump and the sync on a QThreadPool that belongs to the store and has its max thread count set to 1. That single thread keeps saves in the order they were asked for, even when an earlier save is much larger, so I don't need an extra queue. Each job takes a copy of the file path and the document, so the caller can change its own document right away. Exceptions come back as an exception_ptr and are rethrown after co_await. The directory creation and moving an unreadable file aside stay on the caller's side before the job is queued. load() and keepCopyAside() call waitForDone() first. Copying is deleted because the store now owns a pool.

Because saves no longer finish on the spot, UI tests that checked state right after a save now have to wait for it. In this file those are the two selectedId checks after a delete, which should use QTRY_VERIFY. Store tests should check three things: a save is not ready as soon as it is called, six saves of shrinking size leave revision 5 with one entry, and load() returns the revision from a save that is still pending.